Compiling a large model needs its own memory for the compiled form, yet the model keeps every statement token it has loaded until the model itself goes away. For big models, peak memory is the tokens plus the compile output, even though an owner that compiles once never reads those tokens again. I want the compile of a large group to be able to hand back the memory of the statements it has finished, so that compile memory reuses those pages. This must be opt-in. It must never touch tokens that another group, another level or the model line still reads.

Today the statement tokens sit in a block vector that keeps every address valid for the model's lifetime. Line records hold a `firstToken` and an `nTokens` into it. `makeIterator` gives a group's record range for a level, either from its naming line on or from its first statement on. Nothing is ever freed before the model dies. When a group with many statements compiles, its output is added on top of the full token store.

The block store is getting a way to free a run of whole blocks while keeping their nodes in the chain, so every position stays in place and a read of a freed position stops the program. On the model side, my job is to decide what may go. A block can be shared, so I give back only within a group whose token range is its own. `ownsTokenRange` first finds the group's statement range with `tokenRangeOf`. It then checks both levels: the model line (record 0) must not overlap, because the solvers read the model's attributes from it. No other group's records, naming lines included, may overlap either. For the group itself, only its naming line counts, since that line has other readers. Any overlap means nothing is released for that group.

Freeing per record, or tracking a token count per statement, would not fit the block store, which can only drop whole blocks. Positions must also stay stable for the records that remain. So the compile reports progress as a record index, `endLine`. From that I take the first token of the first non-empty record at or after it, or the group's end once it runs past the last record, clamped to the group's range. Everything before that point is done. Releases start from the block where the previous release ended, rounded down with `ExpressionTokens::BlockLength` and never below the group's first token. Those earlier blocks are either gone already or are the group's shared first block. This relies on the store freeing only blocks that lie wholly inside the range, which I should confirm.

Walking the chain is not free, so I batch the work. A release happens only once at least `TokenReleaseRun` (16 × 4096) tokens have accumulated, or when the limit reaches the group's end. On glibc, freed blocks stay resident inside the allocator. So every `TokenTrimRun` (32 × 65536) tokens I call `malloc_trim(0)` to hand pages back to the system. The per-group state (group, level, range, allowed, released, trimmed) is cached and recomputed only when the group or level changes. The method is const, so this state has to be mutable.

Several edge cases return without doing anything: release not allowed (the default), a level index of 2 or more, a group number out of range, and a group with no tokens. Repeating a call, or calling with a smaller `endLine`, releases nothing more, because the limit is not past `released`. `tokenRangeOf` clamps its end to the store size and skips empty records.

Around this change, the block vector needs `releaseBlocks`, a count of released blocks, an assertion on dereferencing a freed node, and reserve logic that copes with released blocks. The header needs the declarations and an opt-in call. The compiler's group loop probably has to report progress, which still needs a look. The test should load a ring of 12000 equations and allow release. It should release at three quarters of the NLE group and expect released blocks above zero. Tokens after that point, in other groups and on the model line must be unchanged. A repeated or smaller request must free nothing more, and reaching the end must free all of the group's blocks. Two further cases should hold: a group whose range is shared releases nothing, and nothing happens without opt-in.